The view's two dialogs, new drawing and page setup, stand apart from every other dialog. The new-drawing form has a bare accept() that hands back an error string. Page setup needs a separate session wrapper around its form. Both should be ordinary forms, like the rest, with named fields, a caption and OK handling. A bad elevation should then be reported to the user while the dialog stays open.

Today NewDrawingForm is a plain class whose accept() returns optional values and fills an error string. The Qt dialog has to check that string itself. PageSetupForm likewise lacks fields, so sessions reach it through PageSetupSessionForm, a wrapper that exposes pageSize, showAxes and the labels by name. I want both classes to derive from edit::BoundForm so they carry caption(), field() and setField() directly. NewDrawingForm keeps values() as a pure query and overrides accept(FormContext) to refuse a non-numeric elevation. It tells the prompter "请输入一个数字。" under the caption "新建图形" and returns FormState::Open. With that in place the wrapper class is no longer needed.

In this settings test file, the PageSetupSessionForm test goes away, and an equivalent test against PageSetupForm itself belongs with the other form tests. It should pin down that labels are refused with "disabled" once showAxes is 0, and that "North" is cut to "Nort". The command fixture should use the combined installCommands from Commands.h instead of installSettingsCommands, since the view commands probably register there now. That header and the command ids still need a look. The new-drawing tests should check that setField rejects an angle of 50 and that act("ok") stays Open for "12m", "abc", "1e999" and "nan" after reopen(). They should also check that an empty elevation reads as 0.